Tests have no direct way to choose the desktop size and colour depth the platform backend reports. The headless backend only takes it from its --desktop option, and the SDL backend always asks the real display, falling back to a default when video is unavailable. A test that depends on desktop dimensions therefore behaves differently depending on the backend and the machine it runs on. Tests need a single call, setDesktopForTests, that makes either backend report a given desktop, as --desktop does. Both backend files should also be brought into the project's usual formatting.

The SDL backend's `desktop()` starts from a default of 1024 by 768 at 16 bits. It then calls `ensureVideo()` through a const_cast and overwrites the default with whatever SDL reports for the display. Nothing lets a caller replace that answer. The headless backend is different: it keeps a desktop value in its `options`, and the header says that value comes from --desktop. So only the headless backend can be steered, and only through its command line. A test that calls `backend()` directly cannot pin the desktop either way.

I'll add one entry point, declared in the platform header next to `windowResetForTests()` and marked tests-only: `setDesktopForTests(const DesktopInfo&)`. Each backend file implements it. In the headless backend it writes straight into `self().options.desktop`, the same place --desktop fills, so the two routes cannot drift apart.

The SDL backend has no options struct, so I'll give `SdlBackend` a `desktopOverridden` flag and a `desktopOverride` value. `desktop()` returns the override before it touches video at all. A test can then run without initialising SDL video and still get exactly the numbers it asked for.

The alternative is to route tests through `backendStart` with a --desktop argument. That is clumsy: tests would have to build argv, and the SDL backend's argument loop would need to learn the option, which pushes a test concern into user-facing parsing. Storing a separate flag, rather than comparing the value against some sentinel, also means any `DesktopInfo`, even an all-zero one, can be injected deliberately.

Some edge cases need care. Once set, the SDL override sticks for the life of the process; nothing clears `desktopOverridden`. I should check whether `windowResetForTests()` or the test fixtures expect per-test isolation. If they do, tests that set the desktop should set it explicitly each time rather than rely on a reset. In the headless backend the call overwrites whatever --desktop supplied, which is the intended precedence. I also need to confirm that no code caches the desktop before a test gets a chance to call the setter. Code that sizes or places windows from `desktop()` is the likely candidate; if it does cache, the setter must be called earlier in the fixture.

While I'm in both backend files I'll apply the project's formatting. Single-line functions such as `backend()`, `displayIsOpen()` and `displayLastError()` get expanded. Each `case` label in the scancode switch and the event handlers goes on its own line with its `return` or `break`. The if/else in `windowShow` and the long `UINT msg` expression and `SDL_CreateTexture` call get rewrapped. None of this changes behaviour; it should simply keep the formatter quiet so the real change stands out in later work.

A test should call `setDesktopForTests` with distinctive values, say an odd width, height and depth, and assert that `backend().desktop()` returns them field for field. It should run under whichever backend the build uses. It should also cover a consumer, for example a window or display-mode decision driven by the desktop size, to show the injected value actually reaches callers. For the SDL build, a test should confirm the call works without video being available.